Today the simulator's --replay mode lives in its own self-contained runner. That runner carries its own copy of everything the simulator writes out: the trace, the start-up as step 0, screenshots, the world dump and audio. The simulator's scripted runs have a parallel copy, and the replay fuzz test drives the replay loop a third way. I want a replay to run through the same shared session machinery as the other runs, so the outputs behave identically and cannot drift apart. The exit statuses and messages of --replay and --verify must stay as they are.

Right now the header exposes a single entry point, RunReplay, which takes a ReplayRunOptions bundle. That bundle holds the replay path, the folder, verify, video, the trace stream, the shots map, world and audio. The exit status is 0, 1 or 2. Since the runner owns every output itself, it duplicates what the simulator's Simulator class does for scripted runs: trace lines, shots, the audio write. Those other pieces are becoming SessionObservers on a shared Session, so TraceWriter, SoakReport and the fuzz test's Budget all hook into it. The replay-only parts are what remain here.

I'm narrowing this header to those two replay-specific pieces. The first is EnterGameFolder, which takes the given dir or, when it is empty, the first folder that holds every file the recording read. It says on stderr when that folder isn't the current one, and returns false after a message if no folder qualifies. The second is ReplayVerdict, an observer whose Ended hook decides the status: 0, or 1 after a message when playback stopped early or verify found a difference.

I'm not moving the whole RunReplay into a generic observer, because the verdict has to be added before the video output. That way the verdict is printed even when the video can't be finished. Status 2, for an unplayable replay or an unwritable video, moves out to the caller, so the caller has to handle that. It also holds the ReplayFile and ReplayPlayer by reference, so they must outlive the session.

Tests should pin down several things. A full match under verify prints "N ticks, N frames, all identical" and returns 0. An early stop returns 1. The verdict appears before a video failure. An empty dir picks the right folder.